Rendering a song to a WAV file takes longer than it should. Every pulled sample goes through the same per-frame work: a clip check, a check for whether the fade has started, and a two-sided peak comparison. This happens even though almost the whole song plays before the fade. I want the render to be noticeably faster. The result must stay exactly the same: identical 16-bit samples in mono and stereo, the same peak, the same clipped-frame count and the same first clipped frame. Long exports are what users wait on.

Right now `render` pulls a block with `chip_render` and then loops over every frame and every channel. For each sample it checks `pulled == 1.0f || pulled == -1.0f` to flag clipping. It asks `i >= fade_from` and, only if true, recomputes the gain `g` for that channel. It compares `up` and `-value` against `st.peak` and writes `wav_sample(value)`. Once the frame is done, if a channel clipped it bumps `st.clipped`, and on the first such frame records `st.first_clip`. All this branching sits inside the hot loop, yet for nearly every block the fade test is false and no sample is at full scale.

I plan to split each block at `unfaded`, which is `fade_from - start` clamped to `[0, count]`. Frames before that point need nothing except conversion and a running maximum of the absolute value. That loop is tight, has separate mono and stereo branches, and writes straight into `&chunk[filled]`. After it, `filled` advances by `unfaded * channels`. The peak becomes one `std::max` against `loudest` widened to double. That matches the old comparisons, because converting float to double is exact and `fabs` covers both signs. Since the mix reaches full scale only by clamping, a block with no clipped frame has `loudest` below 1.0f. So I walk the frames individually only when `loudest == 1.0f`. That makes the common case pay nothing for clip detection.

The frames from `unfaded` to `count` keep a per-frame loop. Their clip detection moves into a shared helper that tests `std::fabs(...) == 1.0f` on the pulled, ungained value, the same as before. I hoist `g` out of the channel loop because it depends only on `i`. I considered keeping one loop and just pulling the fade test out of it. But the separate pre-fade path is what lets the compiler keep the loop simple, and the fade region is short, so its cost hardly matters.

Ordering matters for `first_clip`. The unfaded range is counted before the faded range within a block, and blocks are visited in order. So the first clipped frame is still the lowest index, and `st.clipped++ == 0` still fires once. A block entirely before the fade gives `unfaded == count` and an empty faded loop. A block entirely inside the fade gives `unfaded == 0`. A block where the fade starts partway through splits cleanly. The stereo interleave must keep left at `2k` and right at `2k + 1`. It is probably worth checking that `chunk` always has room for a whole block's frames at `filled`, as the old code already assumed.

A test should render spans in mono and stereo and compare the written samples, `peak`, `clipped` and `first_clip` against the expected values. It needs clipped frames both before and after the fade, a fade beginning mid-block, and a span whose length is not a multiple of `render_block_frames`. It should also cover a quiet song, which must report zero clips.